The Spectrum 512 reader for the Atari ST goes by the short name "SP512" in its header and namespace, while its engine classes are already called TCvAtariSTSpectrum512…. The naming should be Spectrum512 everywhere, so the code is easier to find and reads consistently.

This file includes CvOpenPlatformAtariSTSP512.h and opens the namespace CvOpenPlatformAtariSTSP512 so that its Classes table can refer to the Spectrum engines by their short names. Those engines are already called TCvAtariSTSpectrum512SPUEngine, TCvAtariSTSpectrum512SPXEngine and so on. Only the header and source file names, the namespace and the netpbm_sp512 fixtures still use "SP512", which makes them hard to find by name. I am moving the header and the source to CvOpenPlatformAtariSTSpectrum512 and renaming the namespace to match. I am not adding a namespace alias, because an alias would keep the old name alive.

In this file that means updating the include and the using-directive. The class names in the table stay the same. Every other user of the old namespace has to change with it: the registration in RegisterAtariSTSourceEngines, the Spectrum unit test, and the benchmark. The netpbm_sp512 fixtures are renamed to netpbm_spectrum512, so the test and the benchmark paths have to follow. A fresh build together with the existing Spectrum reader tests is enough to confirm that nothing still refers to the old header, namespace or fixture names.